The Qt window shows some English text that the toolkit itself supplies, in a program that is otherwise Bulgarian. It also rounds fractional display scaling, such as 125 % or 150 %, to a whole number, so it looks too big or too small. Operators should get a fully Bulgarian interface that matches the desktop's real scale.

RunMainWindow builds the QApplication and then sets the application name, but it sets no scaling policy. By default Qt rounds a fractional device pixel ratio, so on a 125 % screen the window is drawn at 100 % and on a 150 % screen at 200 %. The rounding policy only takes effect if it is set before QApplication exists, so setHighDpiScaleFactorRoundingPolicy with PassThrough has to come first. Setting it after construction would do nothing. With fractional ratios, pixmaps also need the real devicePixelRatioF so they are not blurred. The choice dialog now handles this.

Strings that Qt supplies itself, such as context menus and standard buttons, stay English unless Bulgarian translators are installed. I install them right after the application is constructed and before any widget is built. The code that installs them goes into a separate translations header so the tests can install it too, and the widget tests then expect Bulgarian captions. A test should check that a standard Qt-supplied caption comes out in Bulgarian.